When a run is stopped right at its end, the engine can report "stopped" even though the tool has already moved its finished file onto the destination. The user is told nothing changed when the destination has in fact been replaced. Separately, when something other than the engine sends the tool a stop signal such as SIGTERM or SIGHUP, the run is reported as an ordinary failure, with a reason taken from whatever the tool last printed. The reported outcome should always match what is on disk. A stop from outside should be reported as that, naming the signal.

Today finishRun decides the outcome from the exit status alone. An exit with code 0 is Succeeded. Otherwise, if m_stopRequested is set, the run is Stopped. Anything else is Failed. A Signalled status gets unexpectedEndReason and the EndedUnexpectedly category. A plain non-zero exit takes its reason from failureReasonFrom(m_lastLine.text()) and its category from m_namedCategory, falling back to EndedUnexpectedly.

The first problem is timing. The tool renames its finished file onto the destination and only then exits. A stop that lands between those two steps makes the tool exit non-zero, and the engine then says Stopped while the new file is already in place. The exit code cannot settle this; the disk can. So before looking at the stop flag, I ask the temporary-file tracker whether the temporary has become the destination file, through something like m_temporary.becameFile(m_destination). If it has, the run counts as Succeeded however it ended. Whether that query already exists in the needed form still needs a look. Keeping the check ahead of m_stopRequested matters: an engine stop that arrived too late is still a success.

The second problem is in the tool. It handles SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM itself: it removes its unfinished file and exits with 128 plus the signal number. The engine therefore sees an Exited status, never a Signalled one, and falls through to the last-line reason. That is misleading when the user did not stop anything. I plan to recognise an exit code above 128 whose remainder is one of those five signals, and report "转换程序被外部信号 SIGxxx 结束" under EndedUnexpectedly. The naming code from unexpectedEndReason moves into a shared signalName helper, which keeps the numeric fallback when sigabbrev_np returns null.

There is an edge case: a tool that legitimately exits with, say, 143 for some other reason would be misread as an outside stop. Since the set is narrow and the tool's own convention defines it, I accept that. If the engine itself asked for the stop, the run stays Stopped rather than showing the external-stop reason, because m_stopRequested is checked before the reason is built. The tool side probably needs matching work: its commit and removal steps must be atomic with respect to a stop, so the disk is always either old or new. The CLI stop handling also seems to need SIGQUIT alongside the others.

A test should aim stops at random points around the usual end of a real run, repeated many times. Every run must leave no part files behind. Succeeded must mean the destination content changed, and Stopped must mean the earlier content is untouched. A second test sends a stop signal to the tool from outside and checks for a Failed outcome whose reason names the signal.